Saving under a name that starts with a dot produces a hidden file. Today an erased name field becomes ".jpg", and names such as ".holiday.jpg" or "..." are accepted as valid. On Unix-like systems such files vanish from normal folder listings, so a user saves a picture and cannot find it. A name with a leading dot should be rejected as invalid. Erasing the name should not turn it into a hidden file.

Today CompleteFileNameExtension adds the format's extension even to an empty name, so an erased field becomes ".jpg". IsValidFileName rejects only the empty string, "." and "..", tabs, NUL and the forbidden characters such as quote, star, slash and colon. So "..." and anything else with a leading dot passes. In practice that lets the dialog save a hidden file. The fix has two parts. Completion should leave an empty name empty, so the empty-name rejection still catches it and does not hand validation a ".jpg" that looks well-formed. Validation should reject any name whose first character is a dot. That check covers "...", ".jpg" and ".holiday.jpg" in one rule, so I don't need to keep adding special cases like "." and "..".

A dot after the first character must stay allowed. "a..jpg" and "x.jpg" are fine, and so is "jpg" being completed to "jpg.jpg". The tests should pin down that empty input completes to empty. They should also show that "...", ".jpg" and ".holiday.jpg" are now rejected while "a..jpg" and "x.jpg" stay valid. I'll rename the validity test to say it also rejects hidden names. Callers that show an error for invalid names probably need a look, so the message covers the leading-dot case.